The printed English pressure table names only the sensor family under the heading. If the user has set their own zero voltage, the sheet does not say so. The printout should state the zero in use and the family's own zero, so a reader can tell which calibration produced the numbers.

Today TestEnglish::printedPages runs the window with only the print range (txtStampaDa at 500, txtStampaA at 1400) and presses cmdStampa. It then checks that the PDF text holds the title, the "MVolt Bar" header, today's short-format date and "Sensor Bosch / Delphi / Vdo". That line identifies the family and nothing about the zero the table was actually computed from. A user who enters their own millivolt zero gets a printout identical in wording to one that uses the family default, which is misleading. The English sensor line on the printed table should then read "zero in use 540 mV (the family's own: 500 mV)" after the family name.

For the test, I first set txtMvolt1 to 540 and press cmdZeroBar before setting the range and printing. The zero then differs from the family's 500 mV, and the test can pin down the full sentence, with both numbers and the apostrophe, in the extracted PDF text. The Italian table's positions, fonts and colours are checked elsewhere, in tst_documents, and probably need the matching phrase. I still need to check whether that test, and the case where the zero equals the family's own, should print the plain line. The other tests here can stay as they are.